`new Date()` in AVM1 scripts should report the time the host supplies, not whatever the machine running the player says. Embedders, and especially headless test runs, need to fix the movie's start time and time zone, then have dates advance with the movie's own frame clock. That makes the traced output deterministic and correct for zones with unusual offsets.

I am not certain how `new Date()` gets its time today. Probably it reads the real system clock and zone, which makes any trace of a date differ from run to run and machine to machine. I want the host to give a start epoch in milliseconds and a UTC offset in minutes through `HostOptions`, which `installEngineHosts` already receives. The date should then be that start time plus however much movie time has passed, shown in the host's zone. I am tying it to the movie's frame clock rather than wall time so a headless run stays reproducible. The Date construction path and whatever host clock it consults both need a look so the new options flow through to it.

The test builds a movie that traces `new Date()` in frame 1 and again in frame 11, with ten frame advances between them. It runs 11 frames at what should be the helper's 10 fps. The start is 2001-02-02 22:20:06 UTC and the offset is +5:45, a zone with a non-whole-hour offset. That pins the minute part of the offset and a rollover into the next day, Sat Feb 3 04:05:06. It also pins the string format: an unpadded day and `GMT+0545`. Finally, the second trace must read exactly one second later.